A photo frame's position is saved and restored as is. When the saved place belonged to a screen that is no longer there, the frame opens somewhere nobody can see it. The same happens when a laptop is undocked or a screen changes size while frames are open. They end up mostly or entirely off the desktop, and the user cannot reach them to drag them back. A frame that is mostly off the screens should come back fully onto a screen, both when it is first shown and whenever screens are added, removed or resized. A frame that is at least half visible should stay where the user put it.

Today TPhotoForm places itself wherever its saved position says, then only listens for the window manager's own moves. Nothing checks the position against the screens. A frame saved at something like 4200,3100 on a 1280 x 800 laptop is shown there, out of reach. A frame sitting on an external monitor stays off the desktop when that monitor goes away. The cause is simply that no step compares where the frame's pixels are with the screens' usable areas.

I want the decision in a pure helper, OffsetOntoScreens, that takes the frame as a QRegion on the desktop plus the screens' available geometries, and returns the offset to move by. A pure helper can be tested with plain data. The frame is irregular and transparent around the skin, so I measure its visible pixels, not its window box. In the form I already keep inputRuns for the mask, so I build the region from those and translate it by pos(). The rule is this. If at least half of the area is on the screens, the frame stays. Otherwise it moves the shortest way fully onto the screen nearest the frame's centre, and is centred on any axis where it is larger than that screen. The visible part is accumulated as a region so mirrored screens count once. With no screens or an empty frame it stays.

The form calls KeepOnScreen in two places. The first is the first showEvent, before the window is mapped, so a stale saved place never flashes. The second is screen changes. Those arrive in bursts and the window manager needs time to settle, so each geometryChanged, availableGeometryChanged, screenAdded and screenRemoved restarts a single-shot 500 ms timer rather than acting at once. Screens added later also get watched. The check only runs while the frame is visible. The move goes through move(), so the existing moved handling probably saves the new place; that needs a look.

The tests should pin down the following. Exactly half visible stays, while one column less moves the shortest way. Pixels count rather than the bounding box. A frame across the seam of two screens stays. Frames are pulled onto the nearest screen, and a frame larger than the screen is centred. On the form itself, a frame saved far off the screens is shown inside the primary screen. After a geometry-change signal, a mostly-on frame keeps its place and a far-off one comes back.